Reading the files a glob matches costs a separate file-type check for each one, even when the directory listing that found the file already reported it as a regular file. With many matched files, that repeated work adds up. The reader should be able to skip its own check when the listing has already answered the question. It must still check symbolic links, directories and paths that were never listed, because trusting those without a check could send it the wrong kind of file.

Right now `match_glob` gives back matched paths with nothing to say what kind of file each one is, so the reader checks every path again before it opens it. The listing that found a path usually knows its type already, and throwing that away is the waste I want to remove. I am putting a `regular_file` flag on each `GlobMatch`. It is set only when the listing itself reported the entry as a regular file. I could have the matcher follow links and report the target's type, but that mixes two meanings in one flag. It is simpler and stricter to say "false means check it yourself." So a link to a file is false, and a directory or a link to a directory is false. A literal pattern with no wildcards never lists anything, so its path stays false too. An entry whose type the listing could not tell should probably also be false.

One case needs care. A file reached by walking through a directory link, as with `**` through `dirlink`, is listed from inside the target directory. It is a regular file there, so its flag is true. The reader then has to honour the flag and fall back to its own check whenever the flag is false; that call site still needs a look. The test should cover each of these cases, and include a trailing-slash pattern whose directory matches must all be false.